Right now, compressing an image with any axis of length 0 succeeds and writes a tile-compressed table with no rows and ZTILEn = 0. Some readers refuse such a file and others crash on it. I want the compressor to refuse an image with no pixels, with a data error that names the empty axis. The broken file should never be written at all.

At present `compress` refuses a 0-axis image and an algorithm with no encoder, but not an image with an empty axis. An image with an empty axis goes on to `make_tile_grid`. The comment there says that an axis of length 0, whose default tile length is also 0, gives no tiles. The result is a table of zero rows with TFORM1 "1PB(0)" and a zero ZTILEn, which is what the readers choke on. The cause is upstream of tiling, so I'll check right after the 0-axis test. I'll walk the axes and fail with `Error::data`, naming the first zero axis by its 1-based NAXISn. Because the check comes before the algorithm check, an empty image is refused as a data error even for PLIO or HCOMPRESS. It also comes before any tile shape is applied, so an explicit shape like {5, 3, 1} doesn't rescue it.

The grid comment then has to drop its clause about zero-length axes. In the tests, the layout test that expected zero rows goes away. The refusal cases gain an empty first axis with default options, and an empty last axis of a 32-bit float image with an explicit tile shape. Both should pin the exact message. The HCOMPRESS refusal case used the no-tile image, so it moves to the int16 image.